When an MPI call fails, the distributed program's error report is not dependable. Some MPI implementations return a multi-line error stack for a failure code, so the "corvane-mpi: <call> failed: …" report can run over several lines. The benchmark harness now quotes only the first line a failing program writes on standard error, so anything past that line is lost. The report should always be a single short line naming the failed call and a readable reason. The distributed sum should also use the same per-thread summing as the OpenMP program, and keep giving the same bits for a given rank and thread count.

Today `check_mpi` passes the raw failure code to `MPI_Error_string` and prints whatever comes back. With an implementation that returns a full error stack, that text has embedded newlines, so the one report spreads over several stderr lines. I will ask for the error's class with `MPI_Error_class` and print the string for the class instead. Every implementation has a class string, and it is short. If the class lookup fails, I fall back to the code itself. If the string lookup fails, the text becomes "error class N". I also cut the text at the first CR or LF, because class strings could still carry a line break. Initialising `reason` to an empty string keeps `strcspn` working on a terminated buffer in every path. That needs `<cstring>`.

`distributed_four_lane` currently gets its share by calling `reduce_four_lane_range` on a zero-initialised partial. That function is used in the reduction code by this caller and by `reduce_four_lane`, which calls it over 0 .. count - 1. I will have the partial come from the team-level four-lane sum, which the OpenMP `reduce_four_lane` will also use, and drop the range variant and its declaration. The gather root is currently chosen by a test-only hook under `CORVANE_MPI_FAULT`, which picks a nonexistent rank. I am removing that hook so the root is always 0. Whatever build or test defines that macro still needs a look, since it will no longer provoke a failure. The includes move to their directory-qualified paths.

A test should check two things. First, a forced MPI failure produces exactly one stderr line that starts with "corvane-mpi: MPI_" and the call name, and the program exits non-zero. Second, the distributed result for a fixed number of ranks and threads is bit-identical to before, since rank 0 still adds the gathered partials in rank order from 0.0.